tvx opens every file named on the command line twice: once to check it before the password is asked and again to pack it. The check should only confirm that the file exists and is readable, so each file is opened just once, when it is packed.

Today CheckSources calls OpenForRead on each named file. It asks the open file for Info, falls back to Stat by name if the open failed, and closes the file afterwards. The engine then opens it again to pack it, so the strace test allows up to two opens for named files. I want the check to look at the file without opening it. Stat tells a folder or special file apart by what it is, so a pipe is never opened and nothing waits. Readability becomes a new FileSystem call. RealFs answers it with faccessat using R_OK and AT_EACCESS, which checks the effective ids. The default opens and closes the file, so fakes still work.

FileSystemWrapper must not forward this call. A subclass that fails or records OpenForRead should still see it through the default, just as with RenameNoReplace, so the wrapper's comment needs to list it. AdoptOpened no longer takes O_NONBLOCK to be among its flags. AdoptOpened should clear O_NONBLOCK only when the caller passed it, so call sites that rely on that now pass it explicitly. The strace test should pin each named file at one open.